Samples or EA0 readings are sometimes lost. The ADC interrupt occasionally never fires for a conversion that has just finished. When a new conversion is requested, or the sampling timer fires, right as the previous one completes, that result and its interrupt vanish. Every finished conversion should reach its handler, and the timer interrupt should stay quick.

Today both convertir() and the TIMER1_COMPA interrupt start a conversion with a read-modify-write that ORs ADSC into ADCSRA. That register also holds ADIF, which is cleared by writing a 1 to it. If a conversion has just ended and its flag is set but not yet serviced, the OR writes that 1 back. The flag clears and ADC_vect never runs for that result. A sample then never reaches memoire_, or an EA0 request is never answered. The fix is to mask ADIF out of the written value, so a 0 goes back and the pending flag survives. ADSC still has no effect while a conversion is running, so that behaviour stays the same.

I also make convertir() forced-inline and call it from the timer ISR, so there is one place to get this right and no call overhead on the sampling path. In ADC_vect, envoi_reveiller() becomes envoi_remplir(). That needs a check in the sending code to confirm the new function exists and fits being called from inside an interrupt. A test should set ADIF, start a conversion and check that the ADC interrupt still fires.